Several test sources are not laid out the way the project's formatter would lay them out. Some have stray blank lines, some opening braces sit on their own line, and some initializer lists and statements run past the line limit. Trailing comments are also not aligned. Behaviour is fine, but formatting checks and future diffs get noisy. The tests should be brought in line with the formatter's style, with no change in meaning.

In this bus memory test there are two spots that the formatter would rewrite. The first is a doubled blank line before the COMM0 alias write in the cache-through alias test. The second is the `word_cases` initializer in the past-the-end test, which packs three cases per row and runs over the column limit. The other test files have similar drift: opening braces of functions and tests on their own line, long declarations and for-statements on one line, and trailing comments misaligned in case tables. The cause is simply that these files were not run through the formatter.

I want to apply the formatter's output rather than hand-edit, so the result matches what the check expects. That means dropping the extra blank line and wrapping `word_cases` to two cases per row, with the second column aligned. The six cases and their order stay the same. Their addresses and region strings are untouched, so the expected "SH2 read16 crosses …" messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean.